A report line on the console can break across several lines when a cause holds a line break, for example a copy refusal naming a file with a newline in its name. Whoever reads the console one line per report then gets only part of it. Each report should always print as exactly one line.

Today ConsoleUiMgr::myProcessEvent prints each report directly with printf. The format is the device name (or "-"), the signal name, and then ": " with the channel text when there is any. The channel text is passed through unchanged. When it holds a newline, the report runs over several lines. The copy tool's own error text can hold one, because it quotes a file name, and a file name may contain a line break. A consumer that reads line by line, such as the tool test that keeps only lines starting with "UDISK-0 STATUS: ", then sees a truncated report.

I want to build the whole line first with formatText and pass it through printableLine from platform/taval/PrintableText.h before printing it with a trailing newline. I escape the full line, not only the channel text, because device names could in principle also hold odd characters. This keeps one rule for everything that ends up on the console. The escape form should be readable; the test expects a newline to come out as "\x0A". A test should make a symlink named with a line break to a file nobody may read. It then checks that exactly one STATUS line appears for the device, that it holds both the "Copy directory of" start and the escaped file name with "Permission denied", and that the tool exits cleanly.